Two menu commands in the main shell window can currently share the same keyboard shortcut. When that happens, Qt either fires the wrong command or neither of them, which confuses users. Every shortcut on the named menu actions should be distinct, so that one key combination always reaches exactly one command. The window test should guard against this so a later menu addition cannot quietly reintroduce a clash.

The window test already builds the shell window and checks the starting check marks, for example that LOWSEC, DELOLD and MyHotLists start checked and HISEC does not. It never looks at the keyboard shortcuts, so a duplicate can slip in unnoticed. In Qt, two actions with the same QKeySequence in one window make the shortcut ambiguous, and it then does nothing useful. The fix itself is to give the colliding action a different key. Which actions collide still needs a look in the menu setup. In the test I walk every QAction that is a child of window() and collect the string form of each non-empty shortcut. I keep only actions that have an objectName, because the named actions are the menus' own. Qt and other widgets may create unnamed helper actions that could legitimately repeat a key, and counting them would make the check flaky.

The assertion compares the size of a QSet built from the list with the length of the list. On failure it prints every collected shortcut joined by spaces, so the clashing pair can be spotted right away. Comparing via toString() is enough, because equal sequences give equal strings. I put this in the existing startup test rather than a new fixture, since the window is already built there. Separately, I reflow the byte-name initializer list in NameWindowTest so it fits the formatter. The names themselves and the rest of that test stay as they are.